On a system set to American English, the language list starts at "English AUS [en]" because that is the first entry naming English, so an American gets Australian spelling. A British user gets no better. The tool's refusal, when no thesaurus is installed, names that same wrong language. The starting language should follow the system locale exactly where the list has a matching entry, so en_US gives "English US [en]", en_GB gives "English UK [en]" and pt_BR gives "Brazilian Portuguese [pt]". The C and POSIX locales should count as American English.

Today the starting language comes from preselected(), which matches the system's display language name against the list and takes the first entry that fits. For "English (United States)" that first English entry is "English AUS [en]", so the country part of the locale is lost. Better matching on the name alone cannot fix this. The locale itself, something like en_US or sr_Latn_RS, says which entry is meant, so I want to choose from the locale and keep preselected() only as the fallback for locales that have no entry of their own. That way en_IE still lands on some English entry rather than on nothing.

The edge cases are C and POSIX. Their QLocale language name is not very helpful, and the tool already treats C as English (United States). I will map both to en_US. de_AT has no entry of its own, so it should fall back to the first German entry, "German [de]". de_CH should reach "Swiss German [de]". A locale the list does not know still ends with no language, as before. The main window needs the locale as well as the language name, so its options gain a system locale, and every test that builds the options has to set it, probably de_DE alongside "German (Germany)".

For the command-line tool, the clearest observable is the refusal with an empty thesaurus directory. It should exit with status 2, and the error should start with "No thesaurus is installed for" followed by the quoted language. A data-driven test over en_US, en_GB, C, POSIX, pt_BR, de_CH and de_AT pins the choice. The outdated comment in languageFromSystem about "English AUS" also needs correcting.